The report printing tests have to replace the printer the report viewer prints to, and catch the messages it would show the user. Today both are swapped through separate global setters that take lambdas, and each fixture must remember to reset them in its own set-up and tear-down. The label runs and the date span dialog each use a different shape of hook for the same purpose. I want one consistent way for tests to put their own printer or message catcher in place and take it out again. The tests should read the same across suites and should not leak state into the next test.

Right now the fixture's SetUp calls Messages::setResponder with a lambda that appends each text to a QStringList and answers true. TearDown clears both the report printer factory and the responder. printToPdf calls SetReportPrinterFactory with a lambda that captures the target file and returns QtPrinter::toPdf. The failure test installs one lambda that builds a RecordingPrinter with setFailBegin(true). It then installs a second lambda that returns an empty pointer to check that "no printer" is reported the same way. It works, but every seam in the GUI has its own convention. The label run code even keeps a struct of std::functions and fills the empty ones from defaults.

The project is moving to a single pattern. There is an interface for each seam, with the default living in the program, and Installed<T>::install(pointer) lets a test put an object in its place; installing nullptr brings the default back. For reports, that interface is ReportPrinterSource with one makePrinter() method. So the fixture gets a small PdfFile member that derives from it and holds the file path. printToPdf sets the path and installs that member, and TearDown only has to install nullptr. The tests that drop back to the default source, PrintsTheViewAsEditedUnderTheJobTitle and RealQueueGetsTheJobWithItsTitle, install nullptr explicitly, just as they passed nullptr to the old setter. I prefer a named object over keeping a lambda wrapper: the file path becomes plain state on the object, and there is no merging of partial hooks with defaults.

For the failure case I use a local Failing source with a `none` flag. The test flips the flag to get the no-printer path rather than installing a second object. makePrinter can return the unique_ptr<RecordingPrinter> directly because it converts to unique_ptr<Printer>. One lifetime detail matters: `failing` is a local in the test body, so the installed pointer outlives it until TearDown resets it. Nothing prints in that gap, so it should be harmless, but it is worth keeping in mind. The fixture member `pdf` lives until after TearDown, so it is fine.

Messages move to a MessageLog member, which probably takes over the responder for its own lifetime. That is why the explicit SetUp and the responder reset in TearDown can go. Its texts() replaces the QStringList, and clear() keeps the reset used between the two failure checks. The date span tests use entries() with a kind for the same log.

Beyond this file, the report viewer must ask Installed<ReportPrinterSource>::get() for its printer instead of calling the old factory. The default source has to keep the real QtPrinter path so that the real-queue test still reaches the system queue; I still need to check the report code for that. The label run tests are switching to an Answers object deriving from LabelRunDialogs, and OccasionLabelRun drops its hand-merged defaults, so the same pattern holds across suites. Any other caller of SetReportPrinterFactory or Messages::setResponder needs a look as well.

The tests should pin down the behaviour that stays the same. A short report is one page, and one line more than a page gives two pages that include the last line, with no messages. The PDF carries the job title. A job whose begin fails produces exactly one message containing "could not be printed". A source that returns no printer also yields exactly one message. Printing to a RecordingPrinter with nothing installed records PrintDocument first.